The ECS render systems, including the directional light system, push their draws straight into the global render controller, so they depend on that singleton and its header. They should submit to the frame that is currently being built, and quietly do nothing when no frame is open.

Right now DirectionalLightSourceSystem::OnRender checks gv::g_RenderController for null and then calls SubmitDirectionalLight on it for every entity that has both a Transform and a DirectionalLightSource. It deliberately goes over all Entities and not only the active ones, because lights on inactive entities still light the scene. The problem is that this ties the system to the whole controller when all it needs is somewhere to put the light for the current frame. The sprite, point light and text systems are moving to the same submission path, so this one should match them.

I'll get the frame with gv::SubmissionFrame(), return early if it is null, and call frame->SubmitDirectionalLight. I'll keep the loop over every entity as it is and not switch to ForEachActive, so inactive lights stay included. The include changes from RenderController.h to FrameState.h and Submissions.h. A test should check that nothing is submitted when there is no frame, and that a light on an inactive entity is still submitted.